When a client registers a player or uploads a world and the answer is lost, a retry creates a second player or a duplicate world. Clients should be able to send their own request id so that a repeat returns what the first request made, without creating anything new.

Today the SQLite store's createPlayer and addWorld always insert, and the server mints a fresh random key for each registration. A retry after a lost answer therefore leaves an orphan player, or a second copy of the world. The store interface now declares requestSecret(), under which a registration's key is derived from its request id. The server can then answer a repeat with the same key, and the store can report Repeated with the earlier id. For SqliteGalleryStore, that means holding the secret in a member and returning it by reference from an inline override. The secret itself is read, or created on first open inside the schema transaction, so it persists across restarts. I would rather persist it than hold a per-process secret, which would break repeats after a restart.

The request ids are stored only as digests. Upload digests are scoped to their author, so another player's identical id is a different request. A test should pin down several things. Repeating a registration's id returns the same player id and the same key. A repeat across a reopen of the database still matches. An empty id never deduplicates.